The settings tab has no way to save the chosen settings to a file, or to load them back later. An operator who programs many meters the same way has to re-enter every field and tick each time. I want load and save buttons under the settings. Loading a template should tick exactly the settings it holds and fill their controls. It should leave other controls alone. Saving right after loading should give back the same file.

SettingsTab builds its controls in buildControls on a grid layout. Row 4 is currently an empty stretch row under the task boxes. I'll put the template panel in row 4, spanning all three columns, and move the stretch to row 5. The load/save logic lives in its own SettingsTemplateActions object. The tab holds a pointer to it and hands it out through templates(), so tests can replace the file chooser and click the load button.

A template can say "clock = workstation". In that case the pickers must stop holding a hand-set time and follow the clock again. meterInfoReset already clears m_timeEdited and m_dateEdited, but it also grabs focus for the number field, which a template load shouldn't do. So I'll split the clearing out into followClock, which also calls TimerDateTimer so the pickers refresh at once instead of waiting for the next tick. meterInfoReset then calls followClock. The test should begin with every tick on and some non-default values, including a hand-set time. After loading, exactly the template's checkboxes should be ticked, controls for settings outside the template should keep their values, and saving should reproduce the file. The workstation-clock case and an empty display list are both worth covering.